The ElapsedBetween tests put a named time zone in force through TZ, such as New York or Paris as the tz database names them. The Windows runtime reads TZ in another form, so these tests cannot hold there. The rest of the test file should still build and run on Windows.

The test file has a TimeZone guard class. It sets the zone for its own lifetime and then restores the one before. The ElapsedBetween cases, including BothChangesOfTheYearInNewYorkAndParis, use it to check dates::elapsedBetween across daylight-saving changes. The zone names are tz-database names. The Windows C runtime reads TZ differently, so on Windows these zones would not take effect and the expected seconds would not match.

I will fence the whole section, from the TimeZone guard to the end of the ElapsedBetween tests, with #ifndef _WIN32 and close it before the end of the anonymous namespace. Translating names to Windows zone ids would mean a second naming scheme and different daylight-saving rules, which is more than a test needs. Guarding the class as well stops it from being left behind unused. A comment will explain why the section is POSIX-only. TodayText and the other tests above stay untouched and keep running everywhere.